The system audio device set is chosen from QUILLON_AUDIO_OUT and QUILLON_AUDIO_IN only on the first call, and that choice is then fixed. A test that changes these variables between runs keeps getting the first devices. Later calls should follow the variables as they stand now.

At present systemAudioDevices() holds a function-local static ChosenAudioDevices that is built once from the two environment texts. Any later change to the variables is ignored for the life of the process. A program reads them once, so that is fine there, but a test that switches to the clocked or file-backed devices part way through cannot do it. I can't rebuild the object on each call, because callers keep a reference to the AudioDevices it returns, and devices they made from it may still be alive. Instead I keep one ChosenAudioDevices for each distinct (out, in) pair, in a map of unique_ptr guarded by a mutex. Each object lives until the process ends, so earlier references stay valid.

The edge cases are calls from several threads at once, which the lock covers, and the same pair seen again, which must give back the same object rather than a new one. The map only grows, but the number of pairs is tiny. The clocked output changes alongside this probably matter for tests that run against a virtual clock. A test should set one pair and then another, and check that the two calls return different objects. It should then restore the first pair and check that the first object comes back.